When a scan reads selected attributes apart, every result row carries one more column than the attributes asked for. That column exists only so that long records, which are stored uncut, can hand back their whole text, and for every other row it is NULL. Yet it costs about as much as a whole attribute column on every row of every such scan. I want these scans to return only the id, attribute 1 and the asked attributes. Long records must still come back with their whole text, and ordinary records with their attribute values, exactly as today.

Today ScanColumns emits "id, attr1", then attrs[n] for each asked attribute, then a CASE column. When attrs IS NULL, which marks a long record, that column fetches the whole body from a second copy of records, and otherwise it is NULL. The reader checks whether column 2 + attr_count is NULL. If it is, it fills values from the attribute columns. If not, and shape.body is set, it takes that column as the body. So every row pays for a mostly NULL trailing column. For a long record the attribute subscripts are NULL anyway, since attrs is NULL, so their slots carry nothing useful.

I plan to fold the whole text into the first asked attribute's column. The CASE prefixes the fetched body with a mark byte, '\xfe' cast to bytea, and otherwise yields attrs[n] for that attribute. The remaining attributes stay plain subscripts. This only works if the mark byte matches kAttrMark and no attribute value can begin with it. The comment states that no attribute can, but I should confirm that kAttrMark really is 0xfe. On read, I check whether column 2 is non-empty and starts with kAttrMark. If it does, the body is the rest after the mark. Otherwise I fill values as before. An empty first attribute, or one past the array's end and so NULL, reads as empty, so it falls through to values correctly.

The reader now takes column 2 only when shape.body is set. The apart path therefore relies on ReadsAttributesApart implying shape.body and a non-empty shape.attrs; with no attributes, nothing would carry the long text. I still need to check that function. A repeated first attribute would get the CASE again, which is harmless. Tests should cover a long record scanned apart returning its whole text, and an ordinary record returning its values. They should also cover an empty or out-of-range first attribute not being read as a long record, and the result having exactly 2 + attr_count columns.